When the command that replaces a missing drive cannot read something it needs, it prints the right failure message but always exits with -1. That applies to the controller's drive list and to a drive's information, whether for the new drive or for a drive already in an array. The status the controller actually reported is lost, so scripts and tests cannot tell one failure from another. The command should exit with the status of the read that failed. Its messages, and its behaviour when every read succeeds, should stay as they are now.

Today `sectorSizeOf` returns a bool: true only when the model knows the device id and `getLogicalSectorSize` returns 0. Any nonzero status from that call becomes false. `referenceSectorSize` turns false into -1, `checkPlace` prints "get PD info" and returns -1, and `replaceMissing` returns -1 whenever `checkPlace` fails. `process` also discards the status of `readFirmwarePdList`, prints "read PD list" and returns -1. The configuration read in `replaceMissing` already passes its status through, so the command is inconsistent: some read failures keep their status and others lose it.

The cause is the bool in `sectorSizeOf`, together with hard-coded -1 returns at each level above it. I will make `sectorSizeOf` return an int. It returns the status of `getLogicalSectorSize` when the model has the drive, and -1 when it has no drive by that id. There is no real status to report in that second case, and -1 is what callers see today. `referenceSectorSize` already returns an int, with 0 meaning "nothing to compare with" and `found` telling the cases apart. It only needs to pass the first nonzero status up instead of -1, and its comment should say so.

In `checkPlace`, both sector-size lookups keep their "get PD info" message and return the status they got. The array-range, row and sector-mismatch checks are validations of the request, not reads, so they keep returning -1 after their own messages. I will reword the function comment so it covers both kinds of failure. `replaceMissing` then returns whatever `checkPlace` returns, and `process` keeps the status of `readFirmwarePdList`.

I could instead wrap the existing bool with an out-parameter for the status. Returning the int directly matches `getLogicalSectorSize` itself, and it matches the direction of the surrounding work. There, `lookUpDrive` and the disk-group and firmware-state reads in other commands now return the read's status after the message rather than a flat -1. Keeping one convention means the sector-size helpers read like the rest.

There are a few edge cases. A `getLogicalSectorSize` that itself fails with -1 will look the same as an unknown drive. That is acceptable, since both are failures and the message is the same. The reference loop still skips `MISSING_DEVICE_ID` entries and stops at the first present drive of each array. Nothing changes when every read succeeds, so no new controller commands go out and the order of commands is unchanged. One point probably deserves a look: `process` may later find the new drive through the model by enclosure and slot, and other commands are moving that lookup to `lookUpDrive`. That would be a separate step, and I leave it for now.

Tests should inject a status fault on the drive-information read. With the new drive's information unreadable, the command should print the "get PD info" failure and exit with the injected status, and no replace command should be sent. The same should hold when a configured drive's information is the one that fails. A fault on the PD-list read should give the "read PD list" message and its status. A request that names an array beyond those configured should still exit with -1. The sector-size mismatch case should keep its message and return -1.